The cash calendar's projection of what we still owe contractors leaves out payments made by bounced cheques. It does this by checking the cheques register once for every payment, which gets slower as the registers grow. The same results should come back, with the bounced-cheque list read only once.

Right now the p step in CashCalendar::sources() sums contractor_payments per contractor and currency. It drops any payment for which a correlated NOT EXISTS subquery finds a cheque with that contractor_payment_id and status 'bounced'. That look-up runs per payment row and probably scans cheques each time, unless an index happens to fit. I'll use an uncorrelated NOT IN over the bounced cheques' contractor_payment_id, so the set is built once. The other shared condition, kNotReturned, gets the same rewrite so the two places agree.

The trap with NOT IN is NULL. Cheques not tied to a contractor payment have a NULL contractor_payment_id. A single NULL in the list makes NOT IN false or unknown for every row, which would silently drop all payments. So I filter on contractor_payment_id IS NOT NULL inside the subquery. A test should check three things. A bounced cheque's payment is excluded. A cleared cheque's payment still counts. A bounced cheque with no payment link leaves the paid totals unchanged.